The picture test for the bike checks that the rider sits in the same place with and without shaders, but it never draws a skinned model with fewer bones than its vertex weights name. It also never checks the reflective pass. Callers can pass a short bone list, and that must not move vertices or read past the arrays on either drawing path. The reflective layer should draw only the environment-mapped meshes, and it should be reported only when reflections are switched on.

Right now the test builds the bike picture, covers it, and compares shaded and unshaded drawing with the bones passed as uniforms. Every call it makes supplies a full set of bones. The risky case is a model whose weights name bones beyond the count the caller gives. Vertices bound to those bones should stay where they are, and neither the processor path nor the shader path should read centres, moves or turns past the given count. I add a draw of the rider body with a count of two. The arrays are sized exactly for two bones: six centre floats, six move floats, and eighteen turn floats, with ones on the diagonals of both 3×3 blocks. That way any read past the end lands outside the buffers, where a sanitizer can catch it.

I draw once with shaders on and once with run_settings.shaders set to 0, after clearing model_counts. The counts have to show both draws went through: twice the mesh count, and twice the first mesh's triangle count, which probably means the rider body is a single mesh. For the reflective pass, the front wheel should give exactly one mesh through model_draw_env_layer. model_reflects should follow run_settings.reflections and return 0 for the swingarm, which is probably not environment-mapped. I reset reflections to 0 afterwards. Whether shaders are turned back on later in the test still needs a look. Separately, the bike builder gets a small helper for the repeated step that wraps one mesh and translates it to its body origin.